Today a new ZOP field has to be entered in more than one table indexed by the field code, and each table must stay in step with CampoZOP. Field names and piece layouts should live in one table, so adding a field takes a single edit.

Right now kPiezas describes each field's piece, indexed by its CampoZOP code from zero. It sits beside at least one other code-indexed table, probably the names that campoZOP(std::string_view) matches against. That is why sigueACampoZOP is generic over the entry type and takes a starting offset (desde). Two tables mean two places to edit and two compile-time checks. I'll give each piece entry its template name, with Desconocido getting an empty one. Then sigueACampoZOP can check a single table from code zero. The kUltimoCampoZOP comment in the header needs updating to speak of one table. Name lookup has to move to the merged table. It must not let an empty input match Desconocido's blank name, and spellings such as the lowercase "email" must carry over exactly.

The validator also keeps numero_, a telephone, fax or key being read, from one order to the next. That is state carried between orders. It is probably only needed while a single field is read, so a local would do, but I still need to check every use before dropping the member. A test should confirm that every field name maps back to its own code, and that unknown and empty names give Desconocido.